Several shell test fixtures each build the same start-up scaffolding by hand. TConversionTree, TGostrelTree and at least one other fixture repeat the same code: the unused MA Personal Auto rate book (qtfolder.def, Books.st, the MAAuto plan table), the rating definition, the account file, the users table, the empty quote database, T5_USER.ver and UI.Def. When that setup needs to change, every copy has to be edited in step, and the copies can drift apart. The wanted outcome is one shared description of this common setup that all the fixtures use, with each tree producing the same files on disk as it does today.

TConversionTree's constructor creates the Win directory. It then writes qtfolder.def and a Books.st that lists MA PersonalAuto under %Relative%\MAAuto\ with HomeownersInUse=0, and builds a PlanProf table in MAAuto. Next it builds the MAPACity.dbf cities table with Salem and Quincy, then writes RatingDef.xml, the AcctFile.xml for account 100, and a users table with Ann. It creates every SchemaCatalog table in Quotes, and then writes T5_USER.ver and UI.Def under App. TGostrelTree repeats the agency block almost word for word, and another fixture repeats the Books.st and MAAuto setup. The copies already show small differences in context: that fixture passes its own kAccounts string rather than this account XML.

I plan to put two helpers in the shelltest namespace next to IniByPython. One writes the unused auto book from Data. The other writes the agency files from App, Data and Quotes. I am keeping them separate rather than making one big helper because TGostrelTree needs the agency files but not the auto book. The other fixture needs the auto book but writes its own accounts. The cities table stays in each fixture because the city lists differ: this tree has both Salem and Quincy.

Order matters a little. The cities table is still built between the two helper calls, and the MassAuto and Win ini files come after, so nothing that later writes depends on is moved. The shared file will need the includes for the schema, the quote fixture, the app test support, the rating fixture and Cbdb. It should also use std::filesystem explicitly, since the fs alias may not exist there. No behaviour should change, so the existing conversion and Gostrel tests passing unchanged is the check.